The test helper that hand-builds raw ZIP archives writes the shared header fields twice, once for each local header and once for each central directory record. Any change to the version, method, time, CRC, size or name-length fields has to be made in both places and kept in step by hand. It also carries a per-entry flags setting that, as far as I can tell, no test uses. I want the builder shorter, with a single definition of the shared header fields and no dead options. Every archive it produces must stay byte-for-byte the same, so the crafted-archive tests keep testing exactly what they test now.

Today `RawArchive` builds the archive in two loops. The local loop records each entry's offset, then writes the signature, version 20, `e.flags`, the method, a zero time, the date 0x21, the CRC (or `e.crc` when `autoCrc` is off), the compressed and uncompressed sizes with their `UINT64_MAX` defaults, the name length and a zero extra length. After that it writes the local name, the data and `padAfter`. The central loop repeats the same block from "version needed" through the sizes. Then it writes the real name length and the `centralExtra` length, three zero words, the external attributes and the offset, which can be overridden. The end record begins with two zero 16-bit disk numbers.

Those two copies are the only reason the field order is written twice. The shared run is identical in both loops, and only the name and the extra length differ. I'll put it in a local lambda that takes the entry, the name to write and the extra length. The local header then calls it with the local name and 0, and the central header calls it with `e.name` and `e.centralExtra.size()`. A free helper or a member function would also work. A lambda capturing the `ByteWriter` keeps it next to the only place that uses it and needs no new declarations in the header. I'll also label the loose zero words (flags, comment length, disk, internal attributes, disk numbers), because without names they are hard to read.

The `flags` member seems to exist only to feed that field. Before I drop it and always write 0, I have to search the tests for any use of `.flags` on a `RawEntry`. If one sets it, that test will not compile and needs a look. If none do, the field is dead weight. Other test files are being reorganised around shared support helpers at the same time, so this is a good moment to trim the raw builder as well.

The output has to stay byte-identical. Replacing the two 16-bit zero disk numbers with one 32-bit zero writes the same four bytes. Joining name, data and padding, or name and central extra, into one `str` call writes the same bytes in the same order. The CRC is still computed once per header, as before. The one thing I must get right is field order inside the lambda: the name length and extra length come right after the uncompressed size in both header kinds, so they can go in the shared part. The central record's comment length, disk and internal attribute fields then follow the lambda call, as they did before. Overrides such as `offsetOverride`, `localName`, `countOverride` and `dirSizeDelta` keep working as they do now.

For tests, every suite that already builds crafted archives with this helper should pass without edits, and that is the real check. A direct guard would be useful too: build a small archive with a renamed local entry, a central extra and a padded entry, then compare its bytes against values worked out by hand from the format. A mistake in the lambda's field order would then fail in one obvious place.